When a reach is fished over several passes and one species happens to have no fish in the last pass, that species is estimated only on the passes where it was caught, and nothing says so. A reach fished three times, with barbel caught 20 and 8 and none in the third pass, gets a two-pass estimate of about 33 instead of the three-pass estimate of about 28.4. The estimate should count every pass the reach was fished and show the empty pass, both in the report and in `--comprobar`. It should also warn about it. An explicit `--pasadas` or a reach table's Pasadas cell should still decide.

Today the reader decides in `fila_elegida` whether a row belongs to the sample. It computes one flag and drops the row, once both keys are read, when either the reach or the species differs from the choice. Rows of the chosen reach but another species are thrown away before their pass is ever read. The pass count the estimate uses therefore comes only from this species' own fish, which is presumably `r->mayor`, the highest pass with fish. A species with zero catch in the last pass simply loses that pass. Zippin on 20, 8 is then treated as a two-pass removal and gives N 33.33 instead of 28.444 for 20, 8, 0, a large and silent bias.

The information is already in the file, because other species' rows show that the reach had a third pass. So I split the flag into two, one for the reach and one for the species. Whenever the reach matches, I read that row's pass and raise a reach-wide maximum, `pasadas_tramo`, in the data description. Only then do I reject rows of other species. I do this while the file is read, not with a second scan or by asking users to always give `--pasadas`. Every caller (single report, `--comprobar`, the reach table) gets the figure for free, and the row is already tokenised at that point. When no reach is chosen, the reach flag is true for every row, so the maximum probably spans the whole file. That seems right for a file holding one reach, but I should keep it in mind.

The pass cell of another species' row is not part of this sample. If it is no integer between 1 and `MAX_PASADAS`, I skip it quietly. Complaining would report errors in fish the user did not ask about, and that species' own run will flag it. Explicit choices must still win. With `--pasadas 2`, the estimate stays on two passes and no "sin peces" warning appears. In a reach table, a filled Pasadas cell likewise says what was fished, so T02 with Pasadas 3 must give no warning either. An empty cell falls back to the reach's passes from the file.

Beyond the reader, `comprueba_muestra` needs the pass count and a warning string. It takes `npasadas`, which falls back to `r->mayor` when 0 or too small, and `aviso`, with "" meaning none. It can then list "3: 0" in the per-pass counts and print why. The report must print the per-pass line with the trailing "pasada 3: 0". It must also add the warning text "barbo: sin peces en la pasada 3; se estima con las 3 pasadas del tramo" to standard output. The reach table's progress line should carry the same warning after its N and interval. The summary's Pasadas column should say 3.

The test builds one file. T01 has trout over passes 1 to 3 (12, 6, 2) and barbel over passes 1 and 2 (20, 8) with varied lengths and two classes. T02 has two barbel in passes 1 and 2. The expected figures come from Zippin's equation solved in double precision by bisection. It pins N near 28.444 and ES near 0.819 in section 4's Total row. It checks the "intervalo del 95%: 28 - 31" text and the per-pass line with the zero. It checks that the warning appears both in the report and under `--comprobar`.

The test also pins N 33.33 and no warning under `--pasadas 2`. For the reach table, it checks Pasadas "3" on all three rows and N "29" for T01 barbel. It checks that row 2's progress line reads N 29 (28–31), 3 pasadas, followed by the warning. It checks that trout, which was caught in pass 3, never draws a warning, and that T02 draws none after its marker.